Direct download is about to be wired up, and it writes a line or two to the transfer log for every case it merges. Today the log keeps every line in memory until it is saved, so a large download's memory grows with the number of cases. The log should be able to grow on disk instead and still end up as the same file.

Today TransferLog is a plain vector of strings. add() appends to it, and save() writes the whole list to the file (LogDataTrans.log by default) and empties it. That is fine for steps with a short list. The download step, though, logs per case, and the benchmark's runs are meant to show peak memory. Holding every line in memory until the end would make that peak scale with N. I will let a caller opt in to spooling. Lines then stream to a scratch file beside the target, with anything already added written first. save() moves the scratch file into place. Keeping it in the same folder should keep that move a plain rename, and the stream has to be flushed and closed first. Making spooling opt-in, rather than always on, leaves short steps untouched.

There are several edge cases. If the scratch file can't be opened, lines stay in memory, as before. Once spooling, lines() holds only what is in memory, and the header comment has to say so. A log dropped without saving must remove its scratch file, so it needs a destructor. Because it now owns a stream and a file, copying is deleted. Tests should pin down four things: order, including lines added before spooling; the in-memory fallback; no leftover scratch file after destruction without save(); and save() returning false when the target can't be written.